The roster panel always draws units with the standard unit tile, even for lists whose game system the Quorvane look styles. Such lists should get that look's own unit tile. Expanding, kill-marking, reference, calculator and points should keep working. Where the look offers no tile, units should still get the standard one.

Today `selectionTile` sends every non-detachment selection straight to a `UnitTile`. The only special case is detachments, which become a rules card. The Quorvane look is found through `Services::tryFind`. For a list whose `gameSystemId` it styles, I want to ask the look for its tile instead. I'll declare a separate private helper in the panel header, `qvTile`, that takes the look, the unit and the parent. That keeps the detachment branch and the plain path readable. The look can't reach the panel's `_context`, so the helper has to gather everything for it: cost text, killed state, initial expansion, and callbacks for kill tap, reference, calculator (only when there are grouped weapons) and toggling. The toggle callback has to write back to `expandedUnits` and notify changes, just as the standard tile does.

There are some edge cases. There may be no look registered, or no list, or the look may return null. In each of those the panel must fall back to `UnitTile`. A test should pin down that the standard tile is used whenever `qvStyled` is false. It should also check that a look tile gets the right parent and state. Separately, `UnitTile` itself gains a portrait only where the look has art, and that case is already covered by a test.